krv5mix has no way to limit how long it waits on the card host. If the host hangs, the tool can hang with it. When the host cannot be reached at all, the error talks about "no mixer device N" and counts devices, which hides the real cause. Users want a per-answer time limit, set with --timeout or $KRV5_CARD_TIMEOUT and defaulting to 5 seconds, where 0 waits for ever. They also want a plain message when the devices cannot be reached, matching krv5ctl and krv5play.

The mixer tool builds a MixerSystem over TransportCards and asks for DeviceCount. When the card index is out of range, it throws one combined message: "no mixer device N on the card host at ADDR (0 found; why)". If the host is down or stops answering, count is 0 and EnumerationError is filled in, but the user still reads it as "no such device". The enumeration error is the real cause, so I read EnumerationError right after DeviceCount. When count is 0 and the reason is non-empty, I throw "cannot reach the mixer devices: " plus the reason. I keep the old message for the case where devices are found but the index is too high, and it still appends the reason if there is one. The sibling tools gain --timeout, ControlClient now gives up with kStatusIoTimeout, and FormatStatus words a timed-out call in plain language, so that reason should explain itself.

The help text needs the --timeout line and the usage line updated, in the same wording krv5ctl uses. The option parsing itself, probably through transport::ParseCallTimeout as krv5play does, and passing the value down to the clients still need a look in the rest of this file. Tests should cover three cases: an unreachable host gives the "cannot reach" message; an index past a real device count still gives "no mixer device"; a bad --timeout value is a usage error.